The Calc buttons on the wizard's RF delays page and on the RTD page do nothing. The RF ones are greyed out with a tooltip saying the delay calculators are not installed, and the RTD ones never become enabled. Commissioning staff have to work out GPS, GSM, frame clock, external frame clock and RTD delays somewhere else and type them in. Each Calc button should open its calculator. An accepted result should go into that button's own field, a cancel should leave every field as it is, and a missing calculator library should produce a clear message.

Right now `RfPage` builds its four Calc buttons, disables them and sets the "not installed" tooltip. `RfPage::calculate` is empty. `RtdPage` puts the same tooltip on each row's button, and `enableRows` always passes false to the button even for rows in use, while it enables the CI and delay edits for those rows. The calculators cannot yet be reached from the GUI, so the buttons are placeholders.

The calculation itself belongs in `CCommissionWiz`. I plan to have the pages call its calc methods (`calcGpsAntennaDelay`, `calcGsmAntennaDelay`, `calcFrameClockDelay`, `calcExtFrameClockDelay`, `calcRtdDelay`). Each returns whether a result was accepted. On success the page writes only the matching value from `rf()` or `rtd().rows` back into that one edit. I could instead call `load()` to refresh the whole page, but that would overwrite whatever the user has typed into the other fields and not yet stored. That loss is exactly what has to be avoided, so each case sets one field. On the RTD page, `enableRows` should enable the Calc button on the same rows as the edits, and the "not installed" tooltips go away.

The calculators reach the wizard through `WizardServices::calculators`, a `DelayCalculators` pointer. `CommissioningCommands` can be given one in its context. When none is given, it creates a `DelayCalculatorLoader` that uses the libraries next to the program and keeps it in a member, so it lives as long as the wizard does. Injecting the calculators this way lets tests swap in a fake rather than depending on real libraries.

Edge cases. A cancelled calculator must leave all fields untouched, including the button's own field. A null calculators pointer should not crash. I expect the wizard to report it through the prompt with a message about there being no delay calculators, and the field keeps its text; that path in the wizard still needs a look. On the RTD page, rows beyond the compensated channel count stay disabled, so a button can only target a row that exists. Row numbers are one-based, so the index into `m_rows` and `rtd().rows` is `row - 1`, and I use `at()` there.

For tests, `WizardWindow` gains an optional calculators argument that it puts into the services. A `FakeCalculators` reports a successful load and answers at once with a set result, either accepted (1) or cancelled (0).

The first test loops over all four RF buttons and both answers. It types "5" into every field, clicks the button and checks two things: only that field reads "77", and only when accepted, and no prompt was shown. The RTD test checks that the button on row 1 is disabled before any channels are set. After typing 2 channels, row 2's button is enabled and row 3's is not. Clicking row 2 with a result of -40 puts "-40" into row 2's field, leaves row 1 at "0", and sets `rtd().rows[1].delay` in the model. A third test uses the short form with no calculators. It clicks the GPS button and expects exactly one prompt containing "No delay calculators", with the typed "12" still in the field.